The command-line shard runner goes into the view's internals directly. It asks the checkerboard question itself, sums the piece copies itself, numbers the free cells and builds the placement table itself, and it reads and writes the view's mode integer to mark a search as running or interrupted. The window's search driver does the same steps separately, so the two paths can drift apart, and any change to how the view tracks its mode breaks the shard code. The shard runner should use the same preparation and search-mode behaviour as the view, and the question texts and exit results should stay as they are.

Today `runShard` works at a low level. It calls `checkerboardTest(view.m_nReadiness)` and, if that is nonzero, asks the Dutch yes/no question through `platform.messageBox`, returning `ExitStatus::Refused` on No. It fills `state.pieceCount` and `state.totalCopies` inline, clamping the 64-bit copy sum to the int range. It calls `numberFreeCells` and `buildPlacementTable` on `view.m_freeCells` and `view.m_table`. It sets `view.ViewMode` to `kSearching` and `kEditing` around planning and around the run, including in the `bad_alloc` handler. `PartWriter::keepGoing` and the planning callback compare `ViewMode` against `kInterruptRequested`.

The view now provides these steps as members: `checkerboardAllowsSearch`, `prepareCopies`, `prepareTable(bool showStatus)`, `beginOutsideSearch`/`endOutsideSearch`, `searching()` and `requestInterrupt()`. The interrupt-requested case still needs a query of its own, so I need an `interruptRequested()` accessor on the view. It doesn't appear in the header lines I'm working from, so I have to check that it exists or add it next to `searching()`. Once it is there, I switch this file over to those calls. I use the members rather than keeping local copies with only the mode writes hidden, because the point is that the driver and the shard run the same preparation. Another copy of the copy-sum clamp or of the table build is the duplication that leads to drift.

`prepareTable` clamps the row length and height itself, the same way `runShard` does. So the locals `rowLength` and `height` in `runShard` are no longer passed to the table build. They may still be used further down, so I'll check whether they are unused before dropping them. I pass `false` for `showStatus`, since the shard runner has no status bar text to show; the shown status is for the window's driver. `prepareTable` can throw `std::bad_alloc`, and it is still called inside the same try block, so the handler still resets the table and reports "Oei: Onvoldoende geheugen". That handler calls `endOutsideSearch()` even when the mode was never set to searching. That is fine, because it only sets `kEditing`, just as the old code did.

The checkerboard wrapper returns true when the test is 0 or when the answer is anything but No. That matches the old condition with the logic turned around, so Refused is returned in exactly the same cases. The messageBox now goes through the view's `m_platform` rather than the `platform` argument. I need to confirm that these are the same console platform in the shard path. If they are, the YesNo question still reaches `ConsolePlatform::ask`.

On the platform side, `pumpMessages` now delivers an interrupt through `requestInterrupt()`, which keeps the same condition: searching, or preparing while editing. The closing-report special case in `ConsolePlatform::messageBox` goes away, because the window path will call `search` and then show or use the outcome. That belongs to the same change in other files, but I should check that the console solver no longer relies on `m_finalTitle` being set from that box.

Tests should pin down four things. First, a board the checkerboard method rules out returns Refused when the answer is No and continues when it is Yes. Second, a Ctrl+C during planning leaves the earlier part file untouched, and a Ctrl+C during the run stops it, with `PartWriter::keepGoing` returning false. Third, piece copies that sum past the int range still clamp the same way. Fourth, after an out-of-memory error in preparation the view is back in editing mode.